The find bar in a conversation window fails on text with characters like "<" or "&". Typed messages are stored as the markup that was sent, so searching for exactly what was typed, such as "x<y a & b", finds nothing. Find should match what the user typed.

findFrom walks rows backwards from `from` and compares the search text against the sender and against either `l.html` for notices or `l.text` for everything else. For typed messages, `text` holds the markup that was sent, where "<" is stored as "&lt;" and "&" as "&amp;". A raw query like "x<y a & b" then never matches, even though the transcript shows those exact characters. I'll keep the raw comparison and also try `wanted.toHtmlEscaped()` against the same field. Searches that already worked, including a user typing "&lt;" on purpose, keep working. Searches with special characters start matching the escaped storage too. I could unescape every stored line instead, but escaping the query once is cheaper and doesn't touch the stored data. I'll also pull the notice/text choice into a local reference so it isn't written out twice.

The sender check stays raw. A test should send a message containing "<", "&", tags and an already-escaped "&amp;", then search for "x<y a & b". It should expect an empty status and the selected row to end with the full message as alice typed it.